Today a class field can only back a property if its C++ type is one a Variant holds directly. Ordinary C++ members like an enum, a 64-bit or unsigned integer, a system-clock time point, a std::optional, a std::vector of strings or objects, or a typed object reference fail to compile. Users have to keep SafeArray or ObjectRef fields and convert by hand. Property, ReadOnly and WriteOnly should accept these standard types directly and expose them under a fitting automation type. Bad assignments should fail with the usual error numbers. Enums should say which enumerators are valid.

Right now Property, ReadOnly and WriteOnly each start with a static_assert on AutomationTyped<M>. Property and ReadOnly then build a FieldOf<M> that is keyed to AutomationType<M>::value. That access assumes the field has exactly the C++ type a Variant holds. AddLetField, for example, assigns ValueAs<M>(args.back(), scratch) straight into the field. So any member that needs a conversion step is rejected at compile time. The README tour shows the cost: Order keeps a SafeArray of BStr and a raw ObjectRef for the customer, and the code builds a one-based SafeArray by hand.

I'll keep the direct path exactly as it is for types that are already automation types, and add a second branch under if constexpr. For the other types, a ConvertedFieldOf<M> will go through detail::Conversion<M>. That header carries ToVariant, FromVariant, kType and kObject. Another option is to widen FieldOf with conversion hooks. I won't do that because the engines' direct paths treat a field as holding the Variant's own C++ type, so I want those paths to decline these fields explicitly. CopiesByValue and CopyValue return false. AssignValue refuses objects. For an array kType it refuses non-arrays, and otherwise it goes through Let. For a Ref, ObjectIn and SetObject work only when the instance's CppType matches typeid(T), and SetObject also needs M::Holds(object).

The assignment kind depends on kObject. A Ref<U> field gets a PropertyPutRef. It builds M from the ObjectRef, which raises 13 for an object of the wrong class. A value field gets a PropertyPut whose Let converts into a local first and assigns only afterwards. That way a failed conversion (6 for an out-of-range integer, 380 for a value that is no enumerator) leaves the field unchanged. The mismatched branch of each raises kNotSupported, though it should not be reachable. The compile-time gate becomes CheckConverted<M>. Its first assertion targets enums that lack AutomationEnumerators, so that case gets a message telling users how to declare them, including kOpenEnum. Only after that does the generic "no automation type" assertion fire.

A side issue: every member used to go in through members_.emplace_back with a lambda of its own type. With more lambdas per field type, I'll route them all through a single AddMember that takes a MemberFunction. That is one non-template insertion point, and it returns the MemberDescription& so callers can still chain SetField and SetParams. WeakProperty, Get, Let, Set, methods and the existing field helpers all switch to it. Their behaviour should stay the same.

Other pieces are needed elsewhere. typed_ref.hpp provides Ref<U>, and detail/member_conversions.hpp provides Conversion and DeclaredEnum. The Variant header gains DateFromTime/TimeFromDate and Decimal↔int64 helpers. The existing internal DecimalFromInt64 gets renamed so the new public DecimalFromInt64 doesn't collide with it. The README example moves to Status, std::vector<std::string> and Ref<Customer>. The documentation comment on AutomationType now lists what each type maps to.

Tests should check these points:
- An enum let with a non-enumerator raises 380 and leaves the field untouched, while a kOpenEnum enum accepts any value.
- An integer overflow raises 6, and a uint64 round-trips exactly through Decimal.
- A time point round-trips to the millisecond, including dates before the epoch.
- An optional reads as Empty when absent.
- A vector reads as an array from 0, and a non-array let is refused.
- A Ref set with an object of another class raises 13, and Nothing is accepted.
- Copy and the stream round-trip keep vector and Ref fields intact, as the tour's copy and read-back now depend on it.